The app needs a second sign-in screen, opened by its registered name "BVSignInViewController", that behaves a little differently from the existing login screen. It must not offer "忘记密码" and must not dismiss the keyboard when the background is tapped. After a password sign-in, it stays put when nothing sits below it, and returns to the user centre when opened from there. After a social sign-in, the caller's completion callback must run only once the screens have already moved. The existing login screen must keep working exactly as it does now.

Today LoginViewController::initView always builds the forgot-password button inside the password box, stores it in m_forgetButton, and always adds a tap recogniser to the root view that calls hiddenKeyBord. handleReply runs its post-sign-in navigation inline once the reply has a verdict, moving the screen only while it is still on the navigation stack. loginSuccessFunction runs m_loginCompletedBlock first and moves the screens afterwards. None of this can vary per subclass, so the second screen would have to copy large parts of initView and the success path.

I would rather give the base class a few protected virtual hooks with defaults that keep the current behaviour. offersPasswordReset, defaulting to true, decides whether the button and the tap recogniser get built. runsBlockAfterNavigation, defaulting to false, decides whether the block runs before or after the stack changes. The tail of handleReply becomes a virtual leaveAfterPasswordSignIn that the new screen overrides. This beats a caller-set flag because it is a property of the screen class, and that matters when the registry creates the screen from its name. In loginSuccessFunction I copy the block into a local first. The stack change can end the screen's life, so running the member afterwards is not safe, while the copy stays valid. The notification still posts at the end. When the button is skipped, m_forgetButton stays null, so anything else that touches it probably needs a look to make sure it handles null.

The new BVSignInViewController goes into registerAccountScreens next to the user centre. Tests should check four things. The screen has no forget button, and its social platforms are qq, weichat and sina. A password sign-in keeps the screen on top without a user centre below, and returns to the user centre when there is one. After a Sina sign-in, the block sees a stack without the web page and the stack ends at the root, with one login post. Finally, the registry builds the screen by name, and the screen tour can open it.